The batting-order grid on the main board shows only its first rows. If a team bats more than nine players, the tenth and later batters can come up while the grid still shows the top of the order. Their row is then cut off or out of view, and another row stays the current one. This happens on the board as it opens and on a small laptop-sized window. It also happens after sides change, after the order wraps, after an undo and after the game is loaded again. The due-up batter's row should always be the grid's current row and be fully in view. The grid should scroll to it rather than change size.

Today frmMain::drawLineups copies the engine's board grids into the widgets with copyGrid, for ssBattingOrder and ssDefense, and then calls placeGrids. Nothing in that path tells the on-screen ssBattingOrder which row is current or asks it to scroll. The engine's board model already knows the batter's row, as m_engine->board().ssBattingOrder.row, but it never reaches the view. A lineup of nine fits in the grid's height, so the problem never showed. With eleven or fifteen batters, or a window resized to something like 1366 by 705, the lower rows sit below the viewport and the grid stays scrolled to the top.

One fix the code suggests is to grow the grid in placeGrids until every row fits. I don't want that. The board's layout is fixed around the grid's size, and a long lineup would push other controls about or run off a small screen. So the grid keeps its size and scrolls instead. After drawLineups has copied and placed the grids, I add a small step, showBattersRow. It reads the engine's row, sets that row as the current index on LINEUP_ORD through the selection model with QItemSelectionModel::NoUpdate, and calls scrollTo on the cell. NoUpdate moves the current index without changing any selection, so the highlight stays whatever copyGrid produced. Doing this at the end of drawLineups means every redraw gets it: a new batter, a change of sides, an undo and a reload all seem to go through that function. That probably still needs a check against the engine's callers.

There are edge cases to guard. The engine's row may point at a fixed header row, or past the end while no batter is up or before a lineup is drawn. In those cases I return without touching the view. The check is row below fixedRows() or row at or beyond rows(). The header row also needs care. The visual check has to treat a cell sitting under or behind the fixed header as out of sight, not only a cell outside the viewport.

On the test side, the fixture needs teams longer than nine. I build a helper, lineUpOf, that numbers jerseys from a given start. Visitors start at 1 and the home team at 51, so the two teams' numbers differ. The first nine players field in order, pitcher first, and the rest bat only. The ScriptedGame is rebuilt with these teams in place of the usual fixture.

The test takes two data columns: 9, 11 and 15 batters, each with the board as it opens and at 1366 by 705. It finds the row whose LINEUP_NUM matches the text of the lblOff label with index 1, the due-up batter. It then checks that this row is the grid's currentRow, and that its visual rect lies below the header's bottom and inside the viewport. It also checks that the grid's size is unchanged. Faults are collected into one readable string, so a failure names the row and the y ranges.

The test drives enough strikeouts for both sides to go through the order and wrap: two teams times three outs times one more than a third of the lineup rounded up. It checks after each batter comes up and after each strikeout. It then answers Yes to the undo prompt, runs mnuUndo_Click and checks again, then makes the game current once more and checks a last time. Those steps cover the change of sides, the wrap past the last batter, the undo and the reload.